The render command can only write the worksheet as the window shows it, as a PNG, BMP, SVG or PDF picture. There is no way to get the printed pages from the command line. Checking what a print job puts on which page needs a real printer or the preview dialog, and that cannot run in scripts or on a machine with no printer. I want `render --print` to write every printed page of the current worksheet into one PDF. The flag should only be accepted when the output is a .pdf, and should otherwise be refused with a clear message.

Right now RunRender works out the output format and an optional fixed --date, then loads the document through a CliPrompter. It fills in drawing options: the clock, the background map, the document folder and the prompter. It then makes sure a GUI application exists and calls gfx::WritePicture with draw::ScreenCaps(size) and DrawProtocolPicture. That is always the screen view. Pagination, margins, sub-sheets and the printable page size never come into it, because those belong to the print path.

The print path already exists in separate pieces. draw::PrintJob lays out the worksheet for a device's caps and a page size in millimetres. draw::PlanPages turns the page count and a page request into the list of pages to print. gfx::PaintPages paints them onto a paint device, and gfx::CapsOf describes that device. The window's print command joins these pieces around a QPrinter. I want the same chain here, with a QPdfWriter as the device. A QPrinter would probably need the print system, and the command line must work where no printer exists. There is also no printer to ask for the printable area. So I take draw::PrintablePageSize(0, 0, landscape), which falls back to the page the program assumes when no printer reports one, turned to match the worksheet's landscape setting. gfx::SetUpPdfPage with gfx::kPrintPdfDpi sets up the writer.

I won't let QPdfWriter write straight to the output path. I'll paint into a QBuffer backed by a QByteArray and close the writer's scope, so the PDF is finished. Only after that do I hand the bytes to base::WriteFileAtomically through a ByteSink, as a span of uint8_t. Failed painting or a failed write then never leaves a half-written file at the target. Both failures go through the prompter with output plus doc::messages::kCannotWrite and return kExitFailed.

The job gets its own draw::PrintJobOptions. I copy clock, backgroundMap, documentFolder and prompter from the picture options, so --date still fixes the printed date and background maps resolve from the document's folder. I leave preview and resetFlag unset, since there is no window document whose flag could be reset. The ViewTransform is a fresh one, and the page request is empty, which means all pages. The window's print command also reports a job that is not printable or a plan with no pages separately. Here I depend on PaintPages' result for those cases, and I should check what it does with an empty page list.

The flag check belongs right after the date parsing and before the document loads. If --print is given and the format is not Pdf, I return ArgumentProblem with "--print schreibt die gedruckten Seiten als .pdf". That way nothing is loaded or written for a bad combination. The printed branch comes after EnsureGuiApplication, because QPdfWriter and the painter need the application object. It returns early, and the picture path stays as it is. The file's header comment gets a line about --print.

Tests should pin several things down. --print with a .png output is refused as an argument problem and writes no file. --print with a .pdf output exits successfully and produces a PDF. Its page count should match what the job reports for that worksheet. A landscape worksheet should give landscape pages. With --date fixed, two runs should give comparable output. A write into a folder that does not exist should print the kCannotWrite message and leave nothing behind.